Saving the cover or the uploader's face proposes a file name built from the video title or uploader name. When that text is long, especially in Chinese, the proposed name exceeds the 255-byte limit a file name can take on disk. The save dialog then greys out its Save button, so the user cannot save without shortening the name by hand. The proposed name should be cut down until it fits, while keeping the picture suffix and extension, so the dialog accepts it and the picture bytes are written as they are.

When the cover or face menu item is chosen, the window opens a file dialog with a proposed name. That name is the title or uploader name followed by a suffix such as 封面.jpg or 头像.jpg. The name comes from GBK text held in globals. As far as I can tell, nothing limits how long the result can be. A file name can take at most 255 bytes on disk, and a Chinese character takes three bytes once converted to UTF-8. So a title of a few hundred characters produces a name the dialog will not accept, and its Save button stays disabled.

The limit is in bytes, so the cut has to be measured in bytes of the on-disk encoding, not in characters. A fixed character cap would be too strict for ASCII titles and still too loose for some mixed text. I keep the suffix and extension whole and trim only the title part. I drop whole characters from its end until the total fits in 255 bytes, so no multi-byte sequence is split. With three-byte characters and the 10-byte suffix, 81 characters of title give 253 bytes, and an 82nd would give 256. So the expected name for both a 352-character title and a 100-character uploader name is 81 repetitions followed by the suffix. Short names must come through unchanged. Characters outside the BMP probably need to stay whole too, so the cut should not fall inside a surrogate pair.

I would rather not rely on the dialog. Leaving it to the user means the greyed button is what they meet first, and the name the program proposes should already be one that works. The trimming belongs where the proposed name is built, shared by both menu items, not in each caller. I still need to look at how that code converts the GBK globals to a QString and a path, so the byte count matches what is actually written.

The test should drive the real dialog. It sets a long title or uploader name and enables both menu items with known picture bytes. It then reads the dialog's fileNameEdit text and checks whether the Save button in its buttonBox is enabled. It asserts the exact proposed name, that its UTF-8 size is at most 255, and that Save is enabled. Then it points the dialog at a sandbox folder, accepts it, and checks that the file on disk holds exactly the picture-box content. If the button is disabled, the answer callback has to reject the dialog, or the modal would wait forever and hang the run.

For the test I need a small helper that repeats a UTF-8 character as GBK text, which means including the GBK/UTF-8 conversion header. I also need QDialogButtonBox and QPushButton to reach the Save button. The existing SaveCase struct already carries the fields the new cases need, so I can reuse it.